When an entry's title or description contains a tab or a line break, the password list shows it badly instead of as a plain one-line row. Each such character should appear as a space, in both the Details and the List view, so rows stay readable.

The list probably hands an entry's title and description to the list view exactly as stored. A list view row is a single line, so a tab or a "\r\n" in a text entry shows up as stray glyphs or breaks the cell. It is worse in the Details view, which centres and fits its columns to the measured text. I want the displayed text cleaned up while the saved data stays as it is. Each tab, carriage return or line feed becomes one space. I am not collapsing runs, so "first line\r\nsecond line" reads "first line  second line" with two spaces. That one-for-one rule is simple, predictable, and the same wherever the cell text is built.

Both view styles have to go through the same path, and so does any column-width measuring. The test writes an account file with a text entry whose title is "Two\tlines" and whose description holds a CRLF. It logs in and checks that there is one row. Then, for styles 3 and 2, it checks that the title cell reads "Two lines" and the details cell reads "first line  second line".